Traffic counts for a kernel launch report how many bytes were read from surfaces, but nothing tells how large the surfaces read actually are. Texture sampling already has a footprint. Surface reads need a matching per-launch read footprint so the bytes read can be compared with the data size.

Right now surf2Dread copies the element and calls countTraffic with the surfaceBytesRead member, which only adds bytes. The launch state already records each sampled texture once in a small fixed array, and recordTraffic sums rowBytes times height over those slots. Surfaces get no such record, so no read footprint can be computed. I'm making the slot-noting routine generic over the view type and adding a readSurfaces array beside sampledTextures. The texture call site in resolveForWorker then needs to use the generic form. recordTraffic sums surfaceReadFootprintBytes the same way it sums the texture footprint.

Textures are noted at resolve time. I can't do that for surfaces, because resolving a surface doesn't say whether it will be read or written. So I note at the read itself. Running a compare-exchange scan on every read would be costly, so each worker keeps lastReadSurface and notes only when the surface changes. Repeats then stay cheap. Tests should pin down these cases: a surface read many times counts its footprint once, a surface only written adds nothing, two distinct surfaces both count, and nothing is noted when counting is off.